On 32-bit Windows, Oem_Chksum and ISP_Oem_RawChksum can only call a checksum plug-in whose entries are __cdecl. Many Windows plug-in DLLs export __stdcall entries under undecorated names, so a working plug-in breaks the stack. The library should accept both conventions, and the test plug-in should be buildable each way so this gets checked.

Today the test plug-in header declares CalChecksum and CalRawChecksum with TVKAPI_CALL, which is __cdecl on Windows. The library casts the found entry to TvkChecksumEntry, so it always calls the entry as __cdecl. If the entry is __stdcall, the callee pops the arguments and then the caller pops them again. On x86 that leaves the stack pointer off by the size of the arguments. On the library side I stop casting to a fixed type and go through a platform helper, CallModuleEntry, that puts the stack pointer back after the call. A wrapper that guesses the convention from the decorated name would fail, because a .def export has no decoration.

For the header, I add a TVK_PLUGIN_STDCALL switch. With it set, the entries are __stdcall; otherwise they stay TVKAPI_CALL. Under the switch the source must drop __declspec(dllexport), because with it the compiler exports the decorated name. The tvk_test_plugin.def file exports the plain names instead. The stack test should load one plug-in of each build and call both entries through the two exports. It should check that the stack depth is unchanged, that the stored sum comes back, that status is 0 and the text is "Checksum_OK", and that the right entry number ran. The header's documentation of TvkChecksumEntry also needs rewording.